Every resample and reduce entry point opens with the same four lines. They check dst and then src with AssureRaxImageIsValid and return the first negative status. ReduceImageChannels repeats that block too. The copies are easy to let drift apart. We want one shared check that gives the same order and the same error codes everywhere, so that a future change only has to be made once.

Right now ReduceImageChannels calls AssureRaxImageIsValid on dst and then on src, and casts a negative rc to RaxErr. It then reuses the same rc variable for CompareRaxImagePrototypes. The resample files have the identical block in VertImpl, HorzImpl, CheckEnlarge, CheckedShrink and ScaleOneBit. Those are being moved onto CheckValidPair in the rax::resample util header, which checks dst first and returns NO_ERRORS when both are valid. I'll include that detail header here and call rax::resample::CheckValidPair by its full name, since this file doesn't live in that namespace. It's a little odd for a morph reducer to reach into a resample detail header, but I'd rather do that than keep a second copy of the check.

The `if (const RaxErr bad = ...)` form only works if NO_ERRORS is zero and every error is nonzero. The old code returned on `rc < 0`, so I should confirm the enum values. Because rc is no longer declared earlier, it now gets declared at the CompareRaxImagePrototypes call. A test should feed an invalid dst, then an invalid src, and check that the same codes come back as before, with dst's error taking priority when both are bad.